Every place that reads a window's state goes through the same few steps. It fetches the Manager singleton, takes a lock_guard on its public mu, and calls find. These steps are repeated across the script front end, the transcript recorder, the GUI input and view code, and the Manager itself. Nothing ties a Window pointer to the lock that guards it, so it is easy to read window fields unlocked or to hold the pointer too long. Reading a window should take one short step that keeps the lookup and the lock together.

In this file, textDrawn, windowShown and captionOf each open-code the locked lookup. They take Manager::get(), hold a lock_guard on m.mu for a scope, call m.find(hwnd), and copy out text or minimized. textDrawn wraps this in an extra brace block so the manager lock is released before mu_ is taken. That ordering matters, because holding both invites lock-order trouble with callbacks. I am moving to an accessor on Manager that returns a lock-holding handle. It should be testable as a bool, dereference to the Window, and expose find for child lookups, so callers cannot reach a Window without the lock.

With this approach, the handle's lifetime is the lock's lifetime. In textDrawn, declaring it inside the if condition ends it before mu_ is locked, which keeps today's ordering. In windowShown it stays inside the existing block. In captionOf it lives until return, which matches the current scope. The Manager side also needs mu, foreground and the findById/groupOf helpers to move behind the lock type. Every other caller needs converting too, and I should check that none still touches mu directly. A test should confirm that a missing hwnd gives an empty caption, that windowShown returns early, and that text and minimized still come through.